The network lobby panel and the connection panel still look like plain system widgets: the lobby is a raised frame, and the panels get a flat cream fill. The rest of the game is skinned. These panels, their list, check boxes and OK buttons should match that skinned look so the network screens fit the game.

Today LobbyWidget derives from QFrame. It sets a raised Panel shape and auto-fills its background. ConnectionPanelWidget is a bare QWidget. NetworkFront gives both panels, plus the waiting and approval labels, a hand-rolled palette through givePanelLook, a fixed cream Window colour with dark text. So the panel look lives in the owner rather than in the panels, and it never matches the skinned controls elsewhere.

I'll make both panels derive from the shared SkinnedPanel base and drop the frame setup and givePanelLook entirely. The loose labels become PanelLabel, and waitingLabel_ loses its setMargin. The headers now include skinned_panel.h instead of QFrame or QWidget. Inside, the OK buttons become silver SkinnedPushButton, the lobby list goes through skinList, and the connection panel's check boxes become SkinnedCheckBox. The layouts need contents margins of 18 and 16 so content stays inside the skin's frame, and the connection OK becomes centred. Lobby entries must stay plain text. A test should confirm the panels still build and that the context menu and OK still fire.